The sheet preview only speaks up when a note fails to parse. A note that parses but is probably a slip goes by silently. The case in hand is a lower-case word such as "Three" in a Bridge Consist of entry, which comes out as engineering symbols on the printed sheet. The user should see this named in the same line above the sheet that already names parse errors. It should give the tab, the note and the offending text, and the sheet should still render as usual.

Today the fault label above the sheet is only used for a parse failure. For example, a bad format statement in a General Note gives "General Notes, G2, line 2: Error..Unrecognized format statement." and the sheet is emptied. A note that parses fine but holds lower-case text renders with no warning, even though that text prints as symbols. I want the same label to carry a softer warning in that case. For this fixture it should read: Bridge Consist of, B1: "Three" will print as engineering symbols. The sheet keeps its text, so "Cast iron." is still present. The later parse error must replace the warning in the label, so the test now waits with QTRY_COMPARE on the text rather than on visibility.

The test reaches into the sheet widget's internals in several places. It reads the marked note from extraSelections(), which hands back a paragraph separator (U+2029) instead of a newline. It also finds a line to click with document()->find and cursorRect. I expect the sheet to change how it draws text and highlights, probably to show the warning or to style it differently. If so, those QTextEdit details stop being a stable thing to test. I would rather the sheet expose markedText(), returning plain text with real newlines, and LineRect(line), which maps a line index to its rectangle. That puts the test on the widget's own contract. A line index comes easily from splitting toPlainText() on '\n'.

The test should pin down several things. First, the exact warning wording and that the note renders regardless. Second, that the last ticked note is marked. Third, that clicking the line's rectangle selects "(G1) Drains" on tab 1. Fourth, that selecting the first Bridge Consist of note marks " Three spans.\n". Finally, a later parse error must overwrite the warning and empty the sheet.